Yesterday's per-table row counts are kept in a general-purpose ordered map keyed by table name, which is likely heavier than needed for a collection that is filled once and then only read. I want a leaner dedicated container for these counts that keeps today's behaviour exactly: the last row for a repeated name wins, the printed `map[...]` line lists names in byte order, and a table missing from yesterday counts as zero growth.

Right now `YesterdayCounts` is an alias for `std::map<std::string, std::int64_t>` in the header. `loadYesterdayCounts` assigns `counts[*name] = *count` per row, so a later row for the same name overwrites an earlier one. `countsLine` iterates the map in key order to build `map[name:count ...]\n`, and `recordTable` does a `find` and falls back to 0 when the name is absent. The map is written once and then only read, so a build-then-freeze type fits better: `add` appends rows, `seal` sorts by name and drops earlier duplicates, `find` returns an optional count, and `forEach` visits entries in order. That pattern probably costs less than a node per table. I move the type into its own header, include it where the alias used to be, and drop `<map>` there.

The call sites must follow. `loadYesterdayCounts` has to call `seal` after the row loop and before printing. `countsLine` switches to `forEach`, building the line with separate appends because the name arrives as a `string_view`. `recordTable` becomes `find(...).value_or(0)`. The test should pin last-row-wins with repeated names, byte ordering including a non-ASCII name after ASCII ones, near-miss and empty-name lookups returning nullopt, `size()` after dedup, and that a default-constructed instance can be queried without calling `seal`.